When a combo box is created with WS_VSCROLL or WS_HSCROLL, the collapsed face takes on those scroll bar styles. In a real combo box the vertical style belongs to the drop-down list. The face should never show a scroll bar. The list should show one only if the creator asked for WS_VSCROLL and the items overflow.

Right now ComboProc only attaches a ComboState on WM_NCCREATE or WM_CREATE. The scroll bar bits stay in the combo window's own style, so the face can draw a scroll bar nobody wants. Also, GeometryOf in the list code carves out a scroll bar whenever ComboCount exceeds ComboVisibleItems, whether or not WS_VSCROLL was given. I'll add a m_listScrollBar flag to ComboState. At creation I'll record whether WS_VSCROLL was set, then strip both WS_VSCROLL and WS_HSCROLL from the combo's GWL_STYLE. That way the face never gets them. I'm storing the flag instead of reading the combo's style again later, because once the bits are stripped the style no longer holds that information.

GeometryOf then needs both the flag and the overflow before it reserves ScrollBarThickness. Without WS_VSCROLL, an overflowing list still scrolls by keys or wheel, just with no bar. The style is taken only once, on NCCREATE, because by CREATE the state is already attached; a second pass would clear the flag, since the bits would already be stripped. Tests should pin down three things: the face style has no scroll bits after creation, the list has a bar only with WS_VSCROLL plus overflow, and there is no bar when the items fit.